The single-instance lock only builds and works on POSIX systems. It calls open, link, stat and unlink directly, and it expects its caller to have already turned the program folder into a host path. We want the program to build and run on Windows as well. The rule should stay the same everywhere: a second copy on the same computer refuses to start and names the holder, and a stale lock from an ended process or an earlier boot is taken over. If the program folder cannot be mapped to a host path, the program should still run, just without the lock.

Today InstanceLock takes a host directory and joins the lock name onto it with '/'. In acquire it writes its line to a temporary file opened with O_EXCL, then hard-links that file onto the lock name. It keeps the device and inode from fstat so the destructor can tell whether the lock on disk is still its own. It reads a contending lock with ifstream. To take over a stale lock it renames the lock aside, checks the content, and links the lock back if it changed in between. None of this compiles on Windows: fcntl, unistd, sys/stat, link and the dev/inode pair are all POSIX. The caller in main also has to resolve kProgramFolder through FileSystem::hostPath itself.

My plan is to have the lock take the FileSystem and the program folder as the program sees it, a backslash path such as the one main already has. The lock then works out the host path itself. If hostPath throws FileError the folder is not a full path, so path_ stays empty and acquire just returns true. That keeps the "run without the lock" behaviour the old code had for folders that take no file. For the write I use FileSystem::create, which makes the file whole under its name or leaves an existing one alone. The create test in the line-reading tests already covers that guarantee, so I don't need a second copy of the temporary-and-link dance here. A FileError from create again means running without the lock. Everything else that touches the host goes through the os layer: IdOf for a volume/file identity in place of dev/inode, ReadSmall, MoveAside, PutBack, RemoveFile and ProcessId. Folder creation becomes std::filesystem::create_directories with the error ignored. The path goes through a u8string so that non-ASCII names map the same way on Windows. If the folder can't be made, the create fails anyway, and that failure is the one that counts.

Because create never exposes a half-written lock, the stale-timestamp branch in heldByOther can go, along with kStaleSeconds. An unreadable or empty lock can no longer be a copy that is starting up. It can only be junk, so it is not held and gets taken over at once. The other field checks stay as they are: another computer means held, a different boot or the same pid means not held, and otherwise it depends on ShareLockHolderGone.

On takeover, the lock is moved aside under this process's TemporaryName. The takeover only continues if the move reports Moved. If the moved content differs from what was judged stale, it is put back before the aside copy is removed. In the destructor, the lock is removed only when the current IdOf matches the stored volume and file. That keeps the rule that a copy which took the lock over since keeps it.

Other things have to change too. The header needs the new constructor and members: fs_, folder_, lock_, path_, and an id_ replacing device_ and inode_. It probably also needs FileSystem and Os includes. main now passes FileSystem(root) and kProgramFolder. ShareMount is moving to the os layer in the same way and the tests to the harness, and the os functions I rely on need their Windows and POSIX versions checked.

The tests should pin down several cases. A second lock on the same folder fails and reports the first holder's line. A lock left by an ended process, or one with no readable line, is taken. A lock replaced after acquire survives the destructor. A folder that isn't a full path acquires trivially and writes nothing. A folder that does not exist yet is created on the first acquire.